Drawing a waveform strip means calling a function that takes seven positional arguments: columns, seconds, cut start and end, width, height, and axis. Several doubles and ints sit side by side, so swapped arguments compile silently. There is also a second overload for the whole-width case. Callers should name what they pass, in one call form, and still get the whole-width axis when they leave the axis out.

Today strip_picture has two overloads. One takes an explicit TimeAxis. The other passes whole_width_axis(width) on to the first. Both the Qt StripWidget and WaveformNative call the seven-argument form. Three doubles and two ints in a row invite a mix-up of cut_start and cut_end, or of width and height, that no compiler catches. I plan to replace both overloads with one function that takes an aggregate request, which the callers fill with designated initialisers. The axis becomes an optional that falls back to the whole width inside the function. Columns become a span, so a vector still binds without a copy. A default-constructed request then means "nothing known yet".

The widget call site, the native control and the tests all need rewriting. Tests pass a braced list of columns, which is probably awkward to bind to a span, so they should name a vector. The tests should keep pinning the behaviour already checked. A request with only width and height gives a flat middle line with every column inside. Zero width gives an empty picture. A narrow axis leaves soundless margins.